Splitting an RCON reply into lines always drops empty lines. Some callers need every line of the reply, blank ones included, so that the output keeps its layout and line positions. Those callers should be able to ask for empty lines to be kept. Existing callers should see no change.

Today `RCONReply::Lines` walks the reply in a `string_view`. It finds each '\n' and widens the text between separators through `win::AnsiToWide`. It pushes a line only when `end > start`, so runs of '\n' collapse and blank lines vanish. A caller that wants the reply's real shape cannot get it back from that result. Rather than write a second splitter, I add a `keepEmptyLines` parameter defaulting to false in the header, and widen the push condition to `end > start || keepEmptyLines`. The default leaves every current call site as it is, and the header comment must say empty lines are dropped unless kept.

Edge cases need care. The loop runs only while `start < text.size()`. A trailing '\n' therefore yields no final empty line even when lines are kept. An empty reply still yields nothing, and a leading '\n' yields one empty first line. Tests should cover these edge cases, "a\n\nb" with the flag off and on, and a default call that still drops blanks. The callers that want blank lines still need a look to pass true.